Lane groups in the batched PCG solver can only narrow. When a group ends or runs short of work, its busy solves cannot be handed to another group, and its lanes cannot be regrouped at a wider width. Threads sit idle instead of sharing the remaining steps. Groups should be able to widen and pass individual in-flight solves to other groups, keeping results bit-identical to the scalar solve.

Right now a group can only go from wider to narrower: `narrow_group` packs the busy lanes down in place. A solve's state lives interleaved in xs, rs and ps at offset i·width + lane, plus its LaneState, so with width as the only thing changing, a solve can never leave the group it started in. To let groups hand lanes over and let finished threads help others, I need two things. One is widening in place. The other is copying one lane's carried state (x, r, p and LaneState; z and q get recomputed) between workspaces that may have different widths.

Widening in place overlaps source and destination. Unknown i goes from i·from to i·to, and to > from, so I walk i from n−1 down to 0 and stage each row through a kWideLanes buffer. That way no value is overwritten before it has moved. The new lanes from `from` upward become idle with fresh_lane(-1). `move_lane` is a plain strided copy. The solve loop probably moves out of pcg_lanes into a lane_group unit that uses these. The test should use more right-hand sides than lanes, scaled so iteration counts vary widely. That forces parking, narrowing and handover, and the test checks that iterations and solutions match pcg_solve bit for bit.